The command-line tool can check and build tables, show reference files and compute U-values. It cannot produce a project's results. Users with a saved .Spc project want three things without opening the GUI: a printed table or report for a given kind, every table's values exported as CSV or JSON, and any view, graphs included, drawn to SVG or PDF. These need to be available as the report, export and render commands, each able to choose English or metric output units.

Today main in this file dispatches on the command word. The branches I can see handle tables and uvalue. Anything it doesn't recognise falls through to Usage(), which prints kUsage to stderr. The report, export and render logic will live in new ReportCommand and RenderCommand units. Those units reuse the GUI's view code through DrawView and through the document's GetViewValue. They do not reimplement the tables, so the output matches what the program itself shows. What remains here is wiring: include both headers, add three dispatch lines, and document the commands in kUsage. The new branches go just before the final Usage() fallback.

The uvalue branch takes no document, but I pass *doc, plus argc - 2 and argv + 2, on to RunReport, RunExport and RunRender. Each of those does its own argument checking and prints its own usage message. The kUsage text must stay accurate. It should list the table kind ranges that report accepts, the --csv DIR or --json FILE choice for export, and -o with .svg or .pdf for render, along with --print, --page and --output-units. PDF output probably depends on the Qt build, so that still needs a look. Tests should run each command with missing arguments and expect a nonzero exit. They should also check that an unknown command still reaches Usage.